Several randomized tests each carry their own copy of a helper that reads TALVERO_SEED from the environment, each with its own default seed. The copies can drift apart and the seed reporting is done ad hoc. The tests should share one way of choosing and reporting their seed, while keeping each test's default.

The date-input test has a local Seed() in its anonymous namespace. It reads TALVERO_SEED with getenv, parses it with strtoul, and falls back to 20261208. The same function is copied into the typed-entry, date-style, formula-operator and formula-lookup tests. The XML container test has one too, but its default is 20261207. Because each file owns a copy, any fix to the parsing or to how a seed is printed for replay has to be made in every file. I'm moving this into a shared tests header that gets the default as an argument, so each file keeps its current default. The alternative would be one fixed default for all tests, but that would silently change the sequence the XML test runs with.

In this file I include the new header, delete the local Seed(), and have KeptBuiltInNamesReadAsNamesFetchedEachTime call the shared function with 20261208. The mt19937 sequence stays exactly what it was. Other tests that print "TALVERO_SEED=" by hand should use the shared trace helper. The shared function needs to keep the current behaviour: when the variable is unset, return the given default; when it is set, parse it the same way so existing replay commands still work.